Window titles write a peer's IPv6 address bare ("2001:db8::7"). Nothing marks it as IPv6 or gives its port, and it reads oddly beside the "port N" wording used for joins. Titles should write an IPv6 peer in brackets with its port and keep the plain IPv4 form unchanged.

Today the header offers only FormatAddress(a, withPort, ...). NetPeerText calls it with withPort false, and so does the relayed-invite title for lobbyClient.peerPublic. An IPv6 peer therefore comes out bare and without its port. I want a single header-declared helper that picks the form from the address family: FormatAddress with the port exactly when !IsIpv4(a). Every title site then writes peers the same way, and I avoid scattering the withPort choice across call sites. The declaration goes next to FormatAddress, and its comment gives both shapes.

Some dependent code has to change too. NetPeerText's comment and its session test need updating, since IPv6 now reads "[2001:db8::1]:42000" while IPv4 stays "127.0.0.1". The joining title must not append "port N" when the peer text already begins with '[', because the port is already in it. A test should pin down both families' exact strings.